The scroll-step benchmark measures scrolling but says nothing about how long opening the picture takes. We want it to report the time from the load step to the presented picture. It should give one figure for the first open in a fresh process, as a user meets it, and one for opening the same picture again, so the two can be compared.

Right now the ViewerScene constructor shows and updates the frame, then calls LoadStep on the view window. If that fails it sets error_ and returns. Otherwise it runs RepaintView, RefreshScrollRanges and Settle, the steps at the end of the Open command. Nothing is timed. I want to pull that load, repaint, scroll-range and settle sequence into a private Open that times itself with a steady_clock from just before LoadStep to just after the final Settle. The constructor keeps that duration as firstOpenMilliseconds_. A public OpenAgain runs the same path once more.

I also want a Settle before the first open, so queued exposure and focus work is not charged to it. When the load fails, both figures stay at -1 and the constructor still sets the same error text. main then prints the two numbers before the scroll table. A check should confirm that the first figure is taken inside the constructor, and that a failed reopen gives -1 and not a stale value.